A continuous capture run can send a batch to the instrument with a mix of two exposure settings. This happens when someone flips between the Auto and Manual exposure buttons while the run is going. The worker reads the mode and the time separately. Because of that, a batch can pair the manual mode with the placeholder time the automatic mode carries, and the instrument takes that as a real time in its own unit, out of its range. Every batch should capture with exactly one exposure that was set as a whole.

Right now TCaptureWorker holds the exposure as two independent atomics, AutoExposure and ExposureTime. SetCaptureExposure stores them one after the other, and runCaptureBatches loads them separately within one call to capture. Each value is atomic, but the pair is not. A batch that falls between the two stores, or between the two loads, can see the new mode with the old time. The worst pairing is Manual with the automatic mode's placeholder time, which the instrument then treats as a real time. There is also SetCaptureExposureTime, which changes only the time. That invites the same split: a caller updates half of the pair and assumes the other half is right.

A mutex would work, but the worker only needs to copy a small value once per batch. So I'll fold mode and time into one std::atomic<TCaptureExposure>. The struct is an 8-bit enum plus a 32-bit int. I'll make Time an explicit std::int32_t and mark the struct alignas(8), so it fits one aligned word. A static_assert on is_always_lock_free will catch any platform where that stops being true. The worker loads it once per batch and passes AutoExposureFlag(exposure.Mode) along with exposure.Time. I'll add a defaulted operator== because comparing the whole value is natural now.

I'll drop SetCaptureExposureTime. Its one caller, cbExpTimeEnter, will send the full exposure built from rules_.AutoExposure() and the typed time. Tests that read Worker->AutoExposure or ExposureTime will move to Exposure.load().Mode and .Time. A new scheduler test should run a continuous endless capture while another thread keeps alternating between two set exposures. It should assert that no batch ever sees a mode/time pair other than one of the two that were set.